When the program is started with arguments it does not accept, the error it prints comes straight from Qt's command-line parser, in English. Everything else the program prints is in Chinese, so operators get one message in a language they may not read. Each refusal should be explained in Chinese and name the argument involved: an unknown option, an option missing its value, or a value given to an option that takes none. The `--version` output should also match what the about windows show: the product name, the version and the build date.

Right now `readCommandLine` hands the arguments to `QCommandLineParser`. If parsing fails, it prints "program: errorText()" followed by the Chinese hint to use `--help`. That hint is the only Chinese in the line. `errorText()` is the parser's own English sentence, and as the new comment notes, no translation catalog is installed this early in start-up. So installing a translator won't fix it. Matching and rewriting Qt's English sentences would be fragile too, because the wording belongs to Qt and could change between versions.

Instead, I will work out the reason myself. When `parse` fails, a small helper walks the same arguments under the rules the parser applies here. Long options start with "--" and take their value after "=" or in the next argument. Single-letter options can run together after one "-". Nothing after a bare "--" counts as an option. To do that, the helper needs the option list, so the options are collected into a `QList<QCommandLineOption>` and passed to `addOptions`. That way there is one list for both the parser and the helper.

For a long option, the name is whatever sits between "--" and any "=". If no option has that name, the message is "没有“--name”这个选项". If the option takes a value but has no "=" and no next argument, the message says the value name is missing. If it takes no value but has an "=", the message quotes the whole argument. A value-taking option written without "=" consumes the next argument, so the walk skips over it.

For short clusters, I check each letter in turn. An unknown letter reports the whole argument rather than the letter. That way "-headless", a long option typed with one dash, comes out as "没有“-headless”这个选项", which is what the user actually typed. Once a letter takes a value, the rest of the argument is the value, or else the next argument. It is only missing when that letter is the last one and there is no next argument. A lone "-" and anything not starting with a dash are positionals, and the later check already reports those.

If the helper finds nothing, perhaps because the parser rejected something my reading doesn't model, I fall back to `errorText()`. The user still gets a reason, just in English.

The version line changes as well. It was `program + ' ' + version`, which gave "quillmere 1.2.3". The about windows now show the product, the version and the build date, so the parameter becomes `versionLine` and is printed as given, followed by a newline. The callers then need to pass the full line, probably from the shared build-info code the about-window tests use, so that both places agree.

The tests should pin the following. `-v` prints "Quillmere 1.2.3（2026-12-14 构建）". An unknown long option gives the full "quillmere: 没有“--frobnicate”这个选项" line with exit status 2. `--loud=yes` names only "--loud". `-x` and `-headless` are reported whole. An unknown option after a valid "--dir /srv" is still found. `--headless=1` is refused for carrying a value. The existing cases for stray arguments, two modes and `--check` without a file should keep passing.